The file-writing helpers (writing a whole file, copying a file, removing a file, rewriting a file's header block) say only "it failed" by returning false. Someone whose diary save fails gets no reason. It could be a full disk, a read-only folder, a missing file, a target that is a folder, or a copy onto itself. Callers and logs cannot tell these apart. Each of these operations should report what went wrong, with a message that names the step and the file and carries the system's reason. Success should stay as easy to test as before.

Today `ReplaceAtomically`, `WriteWholeFile`, `CopyFileTo`, `RemoveFile` and `WriteFileHeaderBlock` all return bool. Inside `ReplaceAtomically` the steps are chained with `ok = ok && ...`. A short-circuited chain like that cannot say which step failed: produce, finish, fsync, close or rename. After the cleanup `unlink` runs, errno no longer belongs to the failing call anyway. The early refusals all collapse into the same false as a real I/O error: an empty path, a base name of "." or "..", an existing non-regular target, and a source and destination that are the same inode.

I want these to return `jet::Status`. The project already has that type, with Ok, InvalidArgument, NotFound, IoError and FromErrno. I will add a small helper that builds a status from the current errno plus a short phrase and the path. The one rule is that errno must be read right after the call that failed. So in the replace sequence I record the first failing step as a phrase and skip the later steps once one has failed. The exception is `fd.Close()`, which still has to run, and it only sets the phrase if none is set yet. I build the status before the cleanup `unlink`, so unlink cannot overwrite errno. I prefer this to a status-returning lambda per step because it keeps the single cleanup path the code already has.

Next I sort the cases. Caller mistakes become InvalidArgument with a readable message: no file name given, no file name in the path, not a regular file, a file copied onto itself. System failures become errno-based statuses: getrandom, creating the temporary file, open/fstat, write, fsync, close, rename. Running out of the 100 temporary-name attempts leaves no useful errno, because every attempt hit EEXIST, so that becomes a plain IoError. `RemoveFile` reports ENOENT as NotFound, since callers may reasonably treat a missing file differently. The permission-copy branch for an existing file only sets `ok` false. I cannot be sure errno still holds its reason there, so that step gets a fixed phrase too.

Some edge cases matter. A `write` or `pwrite` that returns 0 makes no progress and sets no errno, so any message would carry a stale reason. In `WriteAll` and in the header loop I set errno to EIO in that case before returning. The `produce` callback in `CopyFileTo` returns bool, so I am relying on it to leave errno set by its failing read or write. I will state that in the comment on `ReplaceAtomically`. In `CopyFileTo` and `WriteFileHeaderBlock`, the old combined check also treated a non-regular file as an open failure. I split it so that an open or fstat failure carries errno, and a non-regular file is InvalidArgument. In `WriteFileHeaderBlock` the fsync failure now returns before the close. The descriptor is still closed by its wrapper, but the close result is then ignored, which seems fine because the fsync reason is the more useful one.

Callers have to change as well. Tests that asserted the bool now call `.ok()`. The benchmarks that ignored the result of writing their input should skip with an error instead of measuring nonsense. Other callers in the project probably compare these results as bools too. They need a look so that either the status is passed on or `.ok()` is added. `CopyFileTo` inside `DoNotOptimize` keeps compiling as it is.

The existing tests still pin down that failures leave the old file whole and leave no temporary file behind. That includes the fault-injection test for interrupted writes and copies. Beyond `.ok()`, a test should check the status kind. An empty path, a folder target and a copy onto itself should give InvalidArgument. Removing a missing file should give NotFound. An injected write fault should produce a message naming the target path.